The plug-in accepts sample rates no host could really run at, such as 1e12, 1e300 or the largest double, because only non-finite and non-positive values are turned away. Above 2^31 − 1 Hz, one second of frames no longer fits in 32 bits. Such rates should be refused both as the sample-rate property and inside a stream format. The unit should keep its previous rate and render exactly as if it had never been asked. The smallest positive rates, down to the least denormal, should still be accepted, and every design should render finite output at them.

Today the sample-rate property refuses only zero, negative, NaN and infinite values. In IPlugAU::SetStreamFormat the rate check is `!std::isfinite(f.mSampleRate) || f.mSampleRate < 0.0`. Any finite positive rate therefore gets through, including the largest double. A value like that is finite, so an isfinite test is the wrong guard. What matters is whether a second's worth of frames still counts in 32 bits, and that stops at 2147483647.

My plan is one upper bound, kMaxSampleRate, shared by the base SetSampleRate and the stream-format path. That way the two cannot drift apart. I could add a second isfinite-style check to each place, but two copies of the rule are exactly what lets them disagree. The stream-format condition becomes "rate is 0, or rate is above 0 and at most the maximum", with the whole thing negated. Because each comparison is false for NaN, NaN is still refused without needing cmath, so that include can go. The 0 case has to stay: in a stream format, a rate of 0 means "keep the current rate". The comment above SetStreamFormat should say it accepts what SetSampleRate accepts, or 0.

The boundaries need pinning. 2147483647 is accepted and 2147483648 is refused. At the bottom, denorm_min stays legal. The dispatch and base tests cover the exact edges. A refused rate must not trigger a reset and must leave the stored rate as it was.

In this file I want the behaviour checked end to end on an opened component. The test is parameterised over 1e12, 1e300 and the double maximum. For each, SetSampleRate returns kAudioUnitErr_InvalidPropertyValue, and SetStreamFormat on input and output returns kAudioUnitErr_FormatNotSupported. Reading the rate back still gives 44100. After configuring channels with rate 0 and initialising, a stereo render must equal one from an untouched instance. That shows no partial state leaked in. A name generator is needed for the rows, since the doubles make poor test names; that brings in string, and the double limits used in the rows bring in limits. A second test walks denorm_min, 1e-300 and 1.0 through SetSampleRate, SetChannels and Initialize, then asserts every rendered sample is finite. Whether every filter design really stays finite at such tiny rates still needs a look when the test runs.